The command code that switches buffers, inserts newlines, and reads or writes files runs user hooks by calling the macro language's hook runner directly. That ties these low-level commands to the macro layer. The commands should run hooks through a runner the editor installs, the way they already get evaluate_token and show_message. This keeps the layering clean and lets tests substitute their own hook behaviour.

Right now switch_to_buffer calls run_hook(ed, ...) for exit_buffer_hook before attaching the new buffer and for buffer_hook after showing it. newline, read_text_into_buffer and write_buffer_to_file make the same direct call. These commands sit below the macro language, yet they reach up into it. The Editor already handles this pattern with std::function members that its constructor fills in with lambdas, such as evaluate_token and show_message. So I'm adding a hook_runner member of the same kind, with the signature int(HookBinding&, bool, int). The constructor sets it to forward to run_hook(*this, ...). Every call site keeps its arguments: false and 1.

Behaviour should not change. The call order in switch_to_buffer stays the same, and so do the early paths it has, such as the case where another editor holds the file. The one new risk is an empty hook_runner. Any Editor built without the constructor's setup would throw, so I should check how tests construct the editor. Other direct run_hook calls in the command code probably still need a look.

A test should install a recording hook_runner on the editor. It should then check that switching buffers runs exit_buffer_hook and then buffer_hook, each with f false and n 1. It should also check that reading and writing a file fire read_hook and write_hook.